Dense weighted columns get their gradient through a separate fused read that also adds the column's share of X·beta. It duplicates the general path and brings its own vector kernel and test. Retire it, so every column takes one path with unchanged results.

Today `coordinate_gradients` checks whether the columns type has `grad_lipschitz_axpy`. When it does, and the read is fused and beta_j is nonzero, it calls that and skips the normal step. The method itself only fuses for weighted columns that span all n rows. Otherwise it calls `grad_and_lipschitz` and then `axpy`. The fused case runs `fused_wdot_sq_axpy`, a wrapper over `wdot_sq_axpy_kernel`, which repeats `pass_kernel`'s lane layout with an extra load and store of y. The existing test requires its dot, squared norm and y to equal `fused_wdot_sq` followed by a plain axpy, exactly. So the general path already gives identical numbers, and the special path is extra code with no gain in results.

I'll remove the kernel, its wrapper and header declaration, the column method, the `requires` branch and its test block. Every column then goes through `read_gradient` (with `&lips[k]` when fused) and then, where beta_j is nonzero, `X.col_axpy`. I still need to search for other callers. The remaining `fused_wdot_sq` test with and without `ahead` should still pass. The solver tests should show the same gradients, Lipschitz constants and product.